A report name can currently contain control characters such as tab, line break, escape or delete. They end up in the report's file name and can reach a terminal that prints it. Such names should be refused with a clear message, like the characters already refused for folders.

Right now reportNameProblem rejects only the characters \ / : * ? " < > |, so anything below 0x20 or 0x7F passes and becomes part of the file name. Whatever later lists or prints that name can then hand an escape sequence or line break to a terminal. I add a second check after the forbidden-character one. It runs std::any_of over the name and casts each char to unsigned char before comparing with 0x20, because a signed char would make UTF-8 lead bytes look negative and they would be refused wrongly. It rejects 0x7F separately. Bytes at 0x80 and above stay allowed, so non-ASCII names still work.

The command-line caller echoes the refused name to stderr, which would print the very bytes I am rejecting. Its message therefore has to spell out control bytes as \xNN. Tests should refuse names containing tab, newline, ESC and DEL, and accept space, é and other multibyte UTF-8 names.